Every frame the software device draws is redrawn and presented whole, even when only a small part of the screen changed. Hosts such as the X11 window, the GDI preview, SDL and the headless display then push the full back buffer each time. The device should draw and present only what changed since the last frame, so presents cost less. A way to run full frames is still needed as a reference for tests.

Today a host's Present takes only the back buffer's rows, so it cannot know which pixels differ from the frame before, and the device has to treat every frame as new. To draw and present only what changed, two facts must cross this interface. The device has to know whether the memory it draws in still holds what it drew last time. The host has to be told which pixels changed. I want the host to answer the first, not to have the device guess, because only the host knows. GDI and headless own their memory and never drop it. X11's image is lent while it exists. SDL depends on whether the presenter's texture memory is kept. So BackBufferLease gets HoldsLastDrawn, defaulting to false, which means a full frame, the safe answer for any host that never overrides it. Present gets a Damage argument that covers everything on the first frame, after a reset, and whenever the device loses count.

The damage covers only what the device changed. A host whose screen lost pixels in the meantime, such as X11 after an Expose or GDI after WM_PAINT, has to add those areas itself. I also add DisplayHost::TracksChanges, defaulting to true, so a host can force whole frames. The headless display exposes it through its config as the reference that tests compare frames against. Every host's Present override has to change its signature to match. Tests should check that frames drawn by damage match the whole-frame reference pixel for pixel, that a host answering false gets full frames, and that a rectangle dropped through the headless screenRects hook shows up as a fault in later frames.